The command-line messages of zantor5editor are in English, while the rest of the editor speaks Japanese to its users. When the --export-map command is misused (a bad --stage, --rooms or --columns value, an option given twice, an option that does not belong with --export-map, or the wrong number of images), the user gets an English sentence. These messages should read naturally in Japanese, keep the same meaning and the same bounds (stages 0 to 15, rooms 0 to 79, columns 1 to 80), and fit the tool's other Japanese command-line errors, which point to --help for usage.

The export-map parser keeps one error text per value option in the ValueOptions table, next to the lambda that reads the value. Parse also builds three messages of its own: one for an option seen twice, one for an option that is not in the table, and one when the count of images is not exactly one. All of these are English now. The main program is moving to Japanese. It prefixes errors with the program name and points to --help instead of printing a usage block. The export-map texts need to match, or a user sees a Japanese prefix with an English sentence.

I will translate each text in place and keep the structure as it is. The table already pairs every message with its parser, so wording is all that changes. The bounds come from Number with kStageCount - 1 and kRoomCount, but the texts state 0 to 15 and 1 to 80 as literals. I keep those numbers exactly and do not derive them, since the English messages did not either. The --rooms message has to keep both rules: A-B form, and A not above B. I express the second as a parenthetical, "A は B 以下". The twice and unknown-option messages still add the offending argument. The unknown-option message now leads with the explanation and ends with the argument. The image-count message still shows the example invocation, and the program name and FILE.png stay in ASCII. That message gets longer, so I wrap the assignment.

Probably nothing in this file adds the program-name prefix. The caller of Parse likely does that, which still needs a look, so none of these strings should start with it. Tests that match the English text must be updated. They should check the exact Japanese string for each failure, and that the argument name appears in the twice and unknown-option cases.